The trailing comments on the EngineArg enumerators sit one column further right than the project's formatter would put them. Reformatting then produces noise diffs. The header should match the same formatter settings now being applied across the engine sources, so future edits stay clean.

In the EngineArg enum, every entry from ARG_FILE through ARG_SIGNON carries a trailing comment, and each comment is preceded by one space more than the formatter's alignment gives. The other engine source is being reformatted in the same pass. It has single-statement if/else bodies joined onto one line, a short DeviceFailure body collapsed, and doubled blank lines reduced. That suggests a formatter configuration is being applied project-wide and this header needs to follow it.

The change is whitespace only. The enumerator names, their order, the implicit values starting after ARG_NONE = 0, and the comment texts all stay as they are, so the ABI and every caller using ARG_NONE or the others are unaffected. I am not hand-tuning other alignment here, just matching the formatter's output. No behavioural test applies. The useful check is that running the formatter over this file afterwards produces no changes and that the build is unaffected.